The uninstall failure log in UninstallPackage says "the journal cannot be written" when RemovePackage fails. The wording should name the store instead, so the log matches what the user is told and what the failure concerns. A few over-long lines also need rewrapping to the project's formatting.

When RemovePackage returns false, UninstallPackage logs "uninstall failed: <name>: the journal cannot be written". It then tells the user the package could not be removed because "the storage memory cannot be written" and returns 1. The log's wording about a journal is probably out of step with how the persistent storage is described now, so I am changing it to "the store cannot be written". I am keeping the user-facing Tell text and the return value as they are. Any test or tooling that matches the old log string probably needs a look and an update. A test should pin down the exact new log line when removal fails, and that the return stays 1.

While here, I am rewrapping the long DeleteKey line in RemoveRecordedItems onto two lines without changing its behaviour. This matches the formatting pass that is reflowing long lines and one-line case labels in the host-files code elsewhere.